On Windows, built with MinGW GCC, the object classes shared with the engine have the wrong virtual-table layout. Their virtual destructor takes two slots, while the engine expects a single slot 0 holding the deleting destructor. As a result every later operation sits one slot off, and destroying objects across the boundary breaks. The Windows layout needs to match the engine. Linux keeps its two-slot layout.

Today kivObj declares `virtual ~kivObj()` and kivObjClass overrides its base's destructor. GCC, MinGW included, emits two entries for that, the complete and the deleting destructor. The comment even says "the destructor takes the first two entries", so GetName and everything after it sit at slot N+1 on Windows, where the engine's ABI has N. I can't make MinGW emit a single MSVC-style slot. Instead, on Windows the destructor stops being virtual and each class declares a virtual DeletingDestructor(flags) first, through KIV_DELETING_DESTRUCTOR(Class), which the memory header now provides. On Linux the macros expand to `virtual`/`override` and nothing, so the Itanium layout stays as it is.

With the destructor no longer virtual on Windows, `delete base` would run only the base destructor, so deletion has to go through kivDelete. kivModuleClass's parameter loop is being switched that way. Probably other `delete` sites on kivObj-derived pointers need the same look. Every derived class must redeclare the macro, or the wrong destructor runs. The vtable comments should state the per-platform slots. A test should check that GetName's slot index equals kivDestructorSlots, and that kivDelete through a base pointer runs the derived destructor.